The Fabry-Perot calculator window has three stacked groups: free spectral range, reflectivity finesse, and FPI throughput. Each has input fields on the left and two boxes of results on the right. The result boxes in the three groups come out at different widths, so the columns do not line up from one group to the next and the window looks ragged. I want every result box to be the same width, so the confocal and plano columns sit in straight vertical lines down the window. The grouping and the fields shown should stay as they are.

Right now the TFabryPerotForm constructor builds its body with an addGroup lambda. It takes a title, a ready-made left widget and two result group boxes, and places them in columns 0, 1 and 2 of the group's grid, with column 0 given the stretch. A second lambda, pair, makes each result box: one or two FieldBox widgets and a row stretch under them. The throughput group is special-cased because it has two left-hand inputs. That code builds a separate QWidget with its own QVBoxLayout by hand and passes it in as the left widget.

The ragged columns come from each group's grid sizing its own columns on its own terms. The result boxes have different titles and contents, for example "mirror reflectivity in confocal FPI" against "FSR plano FPI". So each grid gives its columns different widths, and with column 0 taking the stretch the boxes end up wherever their own size hints put them. Nothing ties a column in one group to the same column in another.

I want all six result boxes to share one width. Once all three groups are built I can read each sub-box's sizeHint width, take the largest, and call setFixedWidth with it on every sub-box. I considered putting the three groups into one shared outer grid so Qt aligns the columns for me. That would break the look of separate titled groups, which the current design wants to keep. Fixing the width after the fact is simple, and it keeps each group as its own QGroupBox. To make that possible, addGroup has to collect the sub-boxes as it makes them, in a vector declared before the lambda.

While I'm here I'll make addGroup data-driven. The left side becomes a list of (field, label) pairs stacked in a QVBoxLayout, with a stretch at the bottom so the inputs sit at the top. The right side becomes a list of (subtitle, fields) entries, and each entry becomes a sub-group with one FieldBox per row and a row stretch after the last field. That removes the pair helper and its "-1 means no lower field" sentinel. It also removes the hand-built throughput widget, since two left inputs are just a two-item list. A `using S = TFabryPerotSheet` alias keeps the calls readable. The old setColumnStretch on column 0 goes away, and I'll set a horizontal spacing on the group grid so the fixed-width boxes don't crowd the inputs. The new code needs includes for QVBoxLayout, algorithm and vector.

The main edge case is timing. sizeHint has to be read after every FieldBox is in its sub-box, or a box would report a width that is too small, so the measuring loop runs after all three addGroup calls. It also runs before ArrangeWindow, so the window is laid out with the final widths. A fixed width means long content can't widen a box later, but the maximum is taken over all of them, so nothing should end up narrower than its own hint. Whether FieldBox's hint already includes the full value width still needs a look, since that sets how generous the common width is.

To test it, I'd build the form and check that all six result group boxes report the same width, and that this width is at least each box's own sizeHint width. I'd also check that each group still holds the same fields as before: spacing, finesse, mirror reflectivity and losses on the left, and confocal and plano results on the right, with the two FSR boxes each holding two fields.